The restart handshake between the web-server serve loop and the schedule Builder lives in the context header and is tied to the concrete HTTP server type through a raw pointer. That keeps the Builder, which has to be able to restart an unresponsive web server, from depending on it cleanly. The watchdog restart should work from the orchestration side without knowing the server class. Each restarted server should start clean, with nothing left over from the previous round. Alert mail set-up should also work from the settings as stored, not reach into the program context.

Today `WebServerControl` sits in the context header next to a hand-rolled `Event`. It exposes a public atomic `RestartServerRequest` and a public `WebserverResetEvent`, and it keeps a mutex-guarded `HttpServer*` that the serve loop installs with `SetServer(&server)` and clears with `SetServer(nullptr)`. `Bound()` and `RequestStop()` presumably read that pointer. Anything that wants to stop the server, the Builder included, goes through a control that holds the server type behind the forward declaration. The context now needs to hold the guide data, the name service, the SD client and the Builder itself, so this control has to move somewhere the orchestration code can use it without the HTTP layer.

I'll give it its own orchestration header and replace the pointer with a stop hook, a callable taken from `server.StopFunction()`. Bound state gets an explicit setter. The restart flag and the reset event sit behind accessors instead of public members. The serve loop sets the hook and marks the server bound before `Serve()`, then clears both before `server.Close()`. I'm also adding a stop-state reset at the top of each iteration. A stop request from the previous round probably must not carry over and end the freshly created server at once. A stop that arrives after the hook has been cleared should probably do nothing. That needs a look in the new class.

`AlertSink::Initialize` takes a settings `Json`, and Main passes `ctx.settings.Snapshot()`. `Send` gains an optional update message, so existing two-argument calls still compile. Tests should pin down that a restart request set while serving causes exactly one more loop pass, that the hook and bound flag are cleared once `Serve()` returns, and that a leftover stop from one round does not end the next round's server.